Panels bound to a flowchart by its name do not follow that flowchart. Monitors do not show its variables or whether it is running. Display boxes never receive what display elements print. A read element cannot take a number typed into an input box.

Call handling has gaps too. When a run stops and calls unwind, the calling elements stay lit and ignore control the next time it reaches them. A caller also cannot give up a call it has made.

Bound panels should track each run, and abandoned or unwound calls should end cleanly.

Right now `SetCurrentElement` is inline and only stores `m_pCurrent`. `SetVariable` and `ClearVariables` change the table without telling anyone. `StopCurrent` unwinds calls but does nothing about an input a read element is waiting on. `UnwindCalls` stops each called subroutine other than `except`, but it never touches the caller. That caller keeps its calling state, which is why it stays lit and misses the next arrival of control. The header comment on `CallSubroutine` calls code 16 simply "bad", and the caller-state comments speak of "finished". Both are out of date: the code now checks the subroutine's structure check result, and state 1 means control went in.

I am putting the panel operations on the start element. Panels bind by the flowchart's name, and the start owns both the variables and `m_pCurrent`. That makes it the one place that knows when anything changes. Polling from the panels would just repeat that knowledge. `SetCurrentElement` moves out of line so that it can refresh monitors whenever the token moves, because that is when the running state can flip. `IsRunning` treats the flowchart as running if the start counts its own steps or if an element other than a stop holds the token. `SetVariable` and `ClearVariables` refresh monitors. Starting a run goes through `RefreshPanelsForRun`, which shows the table as running and clears the display boxes. The implementations go in flow_start_panels.cpp.

On the input side, `RequestInput` arms every bound box and returns how many were armed. A return of 0 lets the read element know nobody can answer. The first `SubmitInput` clears the pending flag, stores the value and disarms the other boxes. `StopCurrent` must call `ReleaseInputBoxes` so a stopped run leaves no box armed.

For calls, `UnwindCalls` also calls `ResetRun` on each caller, and `StopSubroutine` now receives the flowchart so the head can drop it from its queue. `DropCall` ends the caller's entry and every entry above it in the same way, leaving the deeper entries alone. A caller that is not on the stack probably needs to be a no-op.

Tests should check that monitors refresh on variable changes and on start and stop. They should check that display boxes clear at the start of a run and that values print with "%d". They should cover arming, first-submission-wins and release on stop. They should confirm that unwinding resets callers, that `DropCall` pops only from the caller upward, and that `CallSubroutine` returns 16 when the structure check fails.